Three of our benchmark programs each carry their own copy of a console reporter that prints Google Benchmark's usual table and then a summary of ratios worked out from the times. The copies have drifted apart: they choose times in different ways, keep them in different units and treat repetitions differently. We want one shared reporter that every benchmark program uses, so that the rules for which figure stands for a benchmark are the same everywhere. Each program should still print the same summary it prints today.

In this file `TRatioReporter` derives from `benchmark::ConsoleReporter`. For every run without an error it converts the adjusted real time to seconds. It files the time in `medians_` when the run is the "median" aggregate and in `runs_` when it is a plain run. `Time` prefers the median and falls back to the plain run, returning -1 when neither exists. `Finalize` prints the load, save and xmllint ratios, the rebuild and process ratios, and then a per-entry cost table over `RebuildSizes`. That table is a static member, and `main` reaches it as `TRatioReporter::RebuildSizes` when it registers the rebuild and index benchmarks.

The tree-export and crc/zip benchmarks each have their own version of the same idea. The export one keeps only the "min" aggregate, in the benchmark's own time unit. The crc one keeps the median and also the "size" counter, and stops a later repetition from replacing an aggregate already stored. This triplication is the problem. The part that decides which run stands for a benchmark is identical in purpose and easy to get subtly wrong. Only the printed summary really differs between the programs.

So I'm putting the collecting into a shared header, `benchreport.h`, as `TTimesReporter`. It takes the summary as a callback and the aggregate name as an optional argument, defaulting to "median". It stores seconds, the counters, and whether a result came from the chosen aggregate. It offers `Time`, which returns a negative value when the benchmark didn't run, plus `Counter` and `ForEachPair` for the crc case. I considered a base class with a virtual summary hook. A callback is lighter, though: each program writes a free `PrintSummary` function and passes it to the constructor, so no subclass is needed. Here the ratio helper becomes `PrintRatio`, taking the reporter, and `PerEntry` and `RebuildSizes` move to namespace scope. `main` then refers to plain `RebuildSizes` and builds `TTimesReporter reporter(PrintSummary)`.

The edge cases are in the selection rule. Without repetitions, every run is a plain run and its time is used, as now. With repetitions, the plain runs arrive and are stored, and then the median aggregate replaces them. Any non-chosen aggregate such as mean or stddev is skipped. A plain run arriving after the aggregate must not override it; the `fromAggregate` flag covers that. This file's old code already preferred the median over plain runs, so its numbers should not change. Runs with errors are still skipped, so `Time` stays negative for them and `PrintRatio` still prints nothing when either side is missing or the divisor is not positive.

The other two programs change as well. Export passes "min" and reads times through `Time`. Since ratios don't depend on units, keeping seconds instead of the raw time unit is harmless. Probably export will now also report ratios from single runs without repetitions, which the old min-only filter didn't do. I should check that its heading's wording about "fastest of the repetitions" still reads sensibly. The crc program uses `ForEachPair` and `Counter("size")`. I still need to check the build files, so the header is found from each benchmark's include path.

For testing, I'd feed the reporter synthetic runs. A lone plain run should give its time in seconds. Plain repetitions followed by a median aggregate should give the median. A mean or stddev aggregate should be ignored. A plain run after the aggregate should leave the aggregate in place. An errored run should give a negative time. A missing counter should read 0. `ForEachPair` should pair names only when the peer exists. Beyond that, running each benchmark program with and without `--benchmark_repetitions` should produce summary lines matching the previous output for the same timings.